In the 800 screen mode, the chapter-list window (TFrmkmmc) is fixed at 761 by 480. The statistics panel and the grid do not fit at that size. Column titles are cut off, and the chapter-name column is wider than the space left for it, so the small numeric columns get pushed out of view. The compact window should show every column with its full header readable. The normal 935 by 611 mode should keep its current look.

Today the stats group box always gets a fixed width of 170 in buildLayout. applyScreenMode only resizes the window, sets column widths and centres the window on the screen. Those widths depend on whether the screen itself is exactly 800 wide, not on ScreenMode. Column 0 becomes 308 or 370 and columns 1 to 5 become 50 or 65, whatever their header text needs and however much room the grid's parent really has. In a 761-wide window, the 170 panel plus 370 plus five columns of 65 cannot fit. Headers also render at full size and get clipped.

I'll keep a pointer to the stats box, stored as statsBox_ in the header, and set its width in applyScreenMode: 132 when compact and 170 otherwise. The grid gets smaller body and header fonts when compact. After setFixedSize I call layout()->activate() so that parentWidget()->width() is current. Each of columns 1 to 5 is set to the larger of its old width and the header's sectionSizeHint, so no title gets cut, and I add those widths up. Column 0 gets whatever is left after a 40-pixel allowance, capped at its old width. If the remainder is 120 or less I fall back to the old fixed width rather than squeeze the name column to nothing.

A test should check that in 800 mode every header section is at least its size hint. It should also check that the column widths plus the allowance fit inside the grid's parent.